The round-corner control and the sheet each have their own copy of the same masked transparent-blit code. Both build a monochrome mask from a key colour, then do the invert/AND/invert sequence with BitBlt. Duplicated GDI code like this drifts apart over time. It also makes it harder to keep transparent drawing the same across controls. I want both places to draw key-coloured bitmaps through the shared bitmap-drawing helpers the menus already use, with no visible change in output.

Today `DrawTransparent` in the round-corner file gets the bitmap size through `BitmapSize`. It then creates a mask DC and a 1-bpp bitmap and sets the image DC's background to the key colour, so that copying it into the mask gives 1s where the key is. After that it does SRCINVERT, SRCAND with the mask, SRCINVERT, and restores the target's text and background colours. `CQorSheet::DrawBitmapTransparent` does the same thing, except that it reads the size from the bitmap selected into the source DC. The menu drawing helpers already have `MakeMask` and a mask-based `DrawTransparent`, so this is a third copy of that logic.

I'll add a whole-bitmap variant beside the menu helpers. It reads the bitmap selected in the source DC with `GetCurrentObject`/`GetObjectA`, returns early if that fails, and then calls `MakeMask` and the existing `DrawTransparent`. The mask `CBitmap` has to be declared before the `CDC`, so that it is destroyed after the DC it is selected into. The round-corner function still selects its `HBITMAP` into a temporary DC, but it can wrap both handles with `CDC::FromHandle` and call the helper, leaving only its select and cleanup. Its own size computation is no longer needed there. The sheet's function keeps its NULL check and forwards.

Edge cases: a source DC with no real bitmap must still draw nothing. The key pixels must leave the target untouched even when the target was just inverted by a selection highlight. A sheet test should paint a cell bitmap whose top lines are magenta, run `vXORRegionInDCRect` in and out for several modes and ranges, and then check two things. The red pixels must stay red, and the key pixels must follow the inverted and then restored cell background.